The full-screen tests keep two separate paths for a window of another size than the screen. One test has the small forked window manager resize the window to 1600×900 and check the fitted picture and the pointer. The other test already changes the size itself, half-way through a frame and between frames. The first test repeats most of the second, yet it is the only place that checks relative pointer movement, and only at one larger size. I want scaled relative movement checked at every size the size-change test goes through. The small window manager should then only do what openbox never does.

The small window manager in the forked child currently takes a width, a height and a lateFrame flag. With lateFrame set, every MapRequest puts the window into a 1280×720 frame that shows half a second later. With a non-zero width, a _NET_WM_STATE client message resizes the window to width × height and writes the state back. Each configuration serves exactly one test. AWindowStillWithoutTheFocus3SecondsAfterMappingAsksAgain passes (0, 0, true). AnotherSizeShowsThePictureFittedAndCentredAndThePointerMapsToIt passes (1600, 900, false).

The second of those tests checks three things at 1600×900. It checks that the picture is fitted and centred with black around it, that a pointer position maps to the picture, and that a relative movement of 100,40 comes out as 80,32. ASizeChangedHalfWayThroughAFrameShowsTheRightPictureFromTheNextFrameOn already covers the first two at each of its sizes, and more strictly, because it changes the size mid-frame and also covers alike frames and the kept copy. The only thing the separate test adds is the relative-movement mapping, which runs through a different path: pointerByPosition false, as on a plain X server, rather than true, as under Xwayland. So instead of keeping a whole window-manager mode for that one check, I fold it into the size-change loop. Each size then gets the scaled-movement check too.

For each size, after the position check, I set pointerByPosition to false. I call fullscreen_centre_pointer and mouse_init so the relative move starts from the centre and does not run into an edge. I then expect "mousemove_relative -- 100 40" to land at 100·1280/width, 40·1280/width. After that I set pointerByPosition back to true, because the next iteration's position check and size change assume the Xwayland mode set at the top of the test. I use the width for both axes because the fit scales uniformly. That only holds if every case in the table is limited by its width, or has the 16:9 shape of 1280×720. I still need to look at the table and confirm this; a case limited by its height would need min(width/1280, height/720) instead. Integer division also truncates, so the expected value has to match how the mouse code rounds. Sizes smaller than the screen scale movement up rather than down, which the old single case never exercised.

With the resize mode gone, the window manager loses its width, height and lateFrame parameters. Every MapRequest now goes straight into a late frame and is then mapped. The _NET_WM_STATE resize branch goes away, while the _NET_ACTIVE_WINDOW focusing stays as it is. start_small_window_manager loses its arguments, and the focus-retry test calls it with none. I also rewrite the comments on the window manager and at the top of the file. The window manager is now only there for the late frame, and the other-size coverage now lives in the test that changes the size directly.

The remaining helpers, fullscreen_geometry and scaled_sprite, may have been used only by the removed test. I should check whether they still have callers, so the build does not warn about unused code.

The test should pin down three things at every size in the loop. The fitted picture must have no pixels off it. A position must map back to the picture. A relative movement must be scaled by 1280 over the window's width. The focus test must still see focus arrive no sooner than three seconds after opening, under the now always-late frame.